The page count under the second picture list is wrong when nothing is highlighted. It shows only "Page Number: 0" and hides how many pictures the list holds, and it does not update as files are added or removed. It should read "Page Number: 0 of N" and follow the list's size.

Today pageNumberText drops the total whenever the row is negative, so an unselected list shows "Page Number: 0" even when it has entries. The label is also refreshed only from the click and highlight handlers. Appending files without moving the selection therefore leaves the old text in place. I'll base the bare "Page Number: 0" on an empty or non-positive count instead. Any negative row gets clamped to -1, so it prints as "0 of N". A row below -1 would otherwise print a negative page.

For the refresh, I'll connect list2_'s countChanged to a small showCount method. It calls front_.setPageText with the highlighted row and the count. I'm not routing this through List2_Click, because that handler probably does more than set the count. A test should append twelve entries and expect "Page Number: 0 of 12", then select index 2 and expect "3 of 12". It should also check that "100000 of 100000" fits the label without overlapping the filename.